The error state (resetErrorStateForTesting, errorState, raiseError), the ext type and the number-formatting helpers have moved out of the rt namespace into core. The text-to-number fuzz harness still refers to them under rt, so it no longer builds. It needs to compile against the new names and keep checking exactly what it checks today.

The fuzz harness resets the error state, converts the input text with textToNumber, and reads the pending error code. It traps on three conditions: a non-finite result, any error other than 6, or an error 6 whose value is not zero. It then rebuilds the text with a space or tab after each character, converts again, and traps if the first 10 bytes of the two results differ or the error differs. The reset, errorState and the ext type it uses are now in core. textToNumber itself stays in rt, as the updated unit tests still call rt::textToNumber.

I am only retargeting names. That means core::resetErrorStateForTesting, core::errorState and core::ext, with rt::textToNumber unchanged. I could add a using-declaration or namespace alias to keep the old spelling, but the sibling tests all spell core:: explicitly, so I do the same here. The 10-byte memcmp still assumes ext is an 80-bit extended value. That is probably still true after the move, but the core definition needs a check. The harness logic is unchanged, so building and running the fuzz target briefly is enough to confirm it.